Finding the page to evict from the page cache means scanning every cached entry's use stamp, so each eviction costs time in proportion to the cache size. Reading a page zero-fills its whole buffer even though the file read then overwrites it. Both slow the hot cache paths. Eviction should find the least recently used page without a search, and page reads should avoid the redundant fill.

Today each entry in TVRXSortedPageList pairs the page with a 64-bit stamp taken from counter_. Insert and Touch bump the stamp, and LeastRecentlyUsed runs min_element over all entries. That makes every eviction linear in the list size. I considered a separate ordered index keyed by stamp, but it would be a second container to keep in step. Instead I'll keep an intrusive doubly linked use order through the pages themselves. TVRXPage gets usedBefore_ and usedAfter_ pointers, and TVRXSortedPageList becomes a friend as the only code that maintains them. The list keeps leastRecent_ and mostRecent_. Insert links the page as most recent, Touch relinks it, and Extract and ExtractFront must unlink it. PutPage can touch the page by reference to skip the binary search. A check that the links cover exactly the list's pages goes into CheckInvariants, and a test should pin that down after inserts, touches and extractions.

For reads, I'll allocate the buffer without filling it. Only when the read comes back short do I take a fresh buffer and read again, so bytes past the end of the file keep the fresh contents. The error path also needs a fresh fill, because the buffer may already hold partial data.